Whichever document window is in front, the frame's menus and toolbars still offer commands that window cannot carry out. With a flowchart or the ОА designer active, Cut, Copy, Paste and Delete stay enabled even though neither window takes a clipboard command, so clicking them silently does nothing. Users have complained about exactly these two windows. The frame should offer only the commands the active window actually takes, and nothing at all when no window is open. A command the window switches on and off itself, such as Cut with nothing selected, should follow that window's state.

Today each frame action is created through the `routed` helper in `TMainForm::createActions` with a hard-coded list of numeric window kinds, for example Cut with {1, 2, 4}. On a trigger, the action checks whether the current `ChildKind` is in that list and matches the active child's kind, and only then calls `frameCommand`. Enabling is separate: several edit actions start enabled and nothing ties their enabled state to those lists. So with a flowchart or designer in front, the clipboard actions look live but fall through the kind check. The same numeric lists are copied into the frame test's `routedActions`, so the table lives in two places and can drift.

I want one source of truth: each window says which frame commands it takes. The frame then both routes a trigger through a single `dispatch(cmd, a)` and enables or disables the action from that same declaration, probably in `UpdateChildActions`. One alternative is to correct the numeric kind lists and add matching enable logic. That keeps the duplication that caused the mismatch, so I would rather drop the lists from `routed` entirely. Some commands a window also switches itself, like Cut/Copy/Paste/Delete in text and РВАС editors or ModelBus in models. For those, the declaration says the window takes the command, and the window's own state still decides whether it is on. A text window with nothing selected should therefore show Cut and Copy off. A table takes the clipboard commands but does not switch them, so Paste stays on there.

The test helpers need a shared list of every command-carrying action paired with its command. That includes the model step, pause, play and stop actions and the seventeen GSA actions. The old `routedActions` goes away, and the start-state test checks that no action is both enabled and visible when no child is open. ModelBegAction I check separately.

The new test should open each window kind in turn: text, РВАС, flowchart, table, ОА model and designer. For each one it activates the window and asserts that every enabled, visible command action is one the window handles. Cut, Copy and Paste are checked off except for the table, where Paste is on. Last, with a fresh flowchart and nothing selected, Delete must be off.